The club file can only be checked and read by going through a file on disk. Some callers already have the file's bytes in memory, for example an online client that sends or receives a club file. They need to check those bytes with exactly the same 17-line layout and signature rules, turn checked lines into members and top-ten entries, and produce the bytes of a club file from its lines. Today none of this is possible without writing to or reading from a path. The wanted result is the same validation and decoding working on in-memory bytes, with the on-disk behaviour unchanged.

Today `ParseClub` takes a path. It reads the bytes with `ReadFileBytes`, fails with "cannot read the file" if that read fails, and then splits the bytes, checks the line count against `kClubLines`, checks the line lengths and the signature, and sets `startFlag` along the way. `ReadClub` calls `ReadClubLines` and then decodes the member slots and the top-ten lines inline. Writers such as `RenameMember` and `RecordGameResult` build their output with `JoinLines` over the line array. All of the real logic is tied to a file, or written out at each call site.

I am splitting `ParseClub` in two. `ParseClubBytes` holds everything from `SplitLines` onward. `ParseClub` keeps the read and its failure message and then delegates. That keeps one implementation of the check, so the disk path and the memory path cannot drift apart. It is better than copying the checks into a second function, and better than writing bytes to a temporary file so they can be re-read. Both the wrapper and the inner function reset `startFlag` to '\0', so a read failure still leaves the flag cleared, as it does now. The public `ParseClubLines` throws the flag away, because byte-level callers have no use for it.

I am also moving the member and top-ten decoding into a public `ClubContentsOf`, which `ReadClub` then calls. I am adding `ClubFileBytes`, which wraps the existing join. The writers in the member code should switch to it, so there is a single definition of a club file's bytes. These pieces need declarations in the header next to `ReadClubLines` and `ReadClub`, along with a `string_view` include if the header lacks one. The history file gets the same treatment in its own module, and a member-to-player helper is pulled out the same way.

Tests should confirm that `ParseClubLines` on the bytes of a valid file returns the same lines as `ReadClubLines` on that file. They should check that a wrong line count still fails with the "lines, expected 17" message, and that a bad signature still fails. Round-tripping `ClubFileBytes` through `ParseClubLines` on signed lines should give the lines back. `ClubContentsOf` should match `ReadClub` for the same file. The failure for an unreadable path should still read "cannot read the file".